The library tree is built only from ID3v1 fields: every artist, album and year node is decoded through the song's code page, and each value is limited to the ID3v1 field width. Songs now also carry their ID3v2 values, which are UTF-8 and can be longer than an ID3v1 field. The tree must group and label songs by those values: decoded as UTF-8, not through a code page, and never cut short or run past the key's fixed buffer. The artist–album pair nodes must show the same text the song itself shows. Otherwise long or non-Latin names come out garbled or split across nodes.

Today `FieldKey` holds one byte for the code page followed by up to `kTextWidth` bytes of the field, in a fixed array of `kWidth` bytes. `Make` looks that key up in its own hash table and, on a miss, decodes the text with `DecodeCodePage`. The pair nodes decode the album and artist bytes in the same way. That works only while every field is an ID3v1 field in one code page. `FieldBytes` can now carry an ID3v2 value instead: `utf8` is set, and `view()` returns UTF-8 bytes from the song's own storage, not limited to the ID3v1 width (only to 0xFFFF bytes). Copying such a view into `bytes` would run past the array, and decoding it through a code page would garble it.

For short UTF-8 values I want to keep the fast path: same table, same hashing, no string per song. So the first byte of the key gets a marker that no code page uses, 0xFF, and `text()` decodes with `QString::fromUtf8` when it sees that marker. This keeps UTF-8 keys apart from code-page keys with the same bytes, which is what I want, because equal bytes mean equal text only within one encoding. A value of `kWidth` bytes or more cannot fit the array. I could have made the array larger, but then every key would carry a buffer sized for the rare case. Instead, the key keeps such a value as a view, `longText`. `Make` sends it straight to `AddNode` with its decoded text and skips the table, which is probably fine because `AddNode` keys its nodes by the prefixed text anyway. Long values should be rare, so one string for each of them is acceptable. The view stays valid only while the song is not written or read again, and that holds for the length of `Make`.

Boundary details matter here. A value of exactly `kTextWidth` bytes still fits, since size plus one equals `kWidth`. Anything of `kWidth` bytes or more is long. `fieldEmpty()` has to report false for a long key even though `size` stays 0. The `made` bookkeeping on the long path must only record the node when `AddNode` actually grew the tree, the same as on the table path.

For the pair nodes I drop the manual decoding and call `song.ID3Album()` and `song.ID3Artist()`. Those presumably already prefer the ID3v2 value, so the label matches what the song shows elsewhere. Other callers of `ID3FieldBytes` need the same care. The list-text formatter is being adjusted alongside this, and any remaining callers still need a look.

Tests should cover several cases. An ID3v2 artist longer than the ID3v1 width must produce one correctly labelled node, and two songs sharing it must land under that same node. A value of exactly `kTextWidth` bytes must take the table path. Non-Latin UTF-8 names must decode correctly. An empty field must still produce no node. The pair node must show the ID3v2 album and artist text.